The catalogue's caches record "what state was this read in" by hand, in more than one place. The combo-box entries keep their own record of a table's writes, rollbacks, schema changes and the file's data version. The film list keeps another copy of the same counters, and a pending combo-box update carries them as four loose numbers. These copies can drift apart, and a counter added to one may be missed in another. The connection itself should give one shared record of its read state, and every cache should compare against it. Behaviour should stay exactly as it is.

Today Kombiwerte has a private Stempel struct and a static stempel() that fills it from one table. It holds the database pointer, tableWrites of the table, rollbacks(), schemaChanges() and dataVersion(), with a defaulted ==. Each Spalte stores one as its stand. einträge() compares the stored stamp with a fresh one to decide whether to read the column again. nachtragen() takes a stamp of Filme but then splits it into m_vorher, m_rollbacks, m_schema and m_version on the Nachtrag. übernehmen() puts those four back together into a Stempel. Elsewhere, frmFilme's Listenstand repeats the same fields next to its query and builds them inline from writes(), rollbacks(), schemaChanges() and dataVersion().

The problem is not a wrong result but the same idea written out three times. What makes a read still valid belongs to the connection, because it alone knows its counters. So I want the stamp to live on db::Database as a ReadStamp with a defaulted ==. It comes in two forms. readStamp() uses writes() across every table, which is what the film list needs. readStamp(table) uses tableWrites(table), which is what a column of one table needs. I prefer this to moving Kombiwerte's helper somewhere shared, because the all-tables variant would not fit its signature, and Listenstand has no business depending on Kombiwerte.

In Kombiwerte, Stempel and stempel() go away. Spalte::stand becomes a ReadStamp. einträge() and nachtragen() call datenbank.readStamp(...) inside the same try blocks, since dataVersion() runs a PRAGMA and can still throw db::DbError. The Nachtrag keeps one ReadStamp in m_vorher instead of four long longs. A default-constructed one has a null db and all fields at -1, matching the old defaults. In the header, the forward declaration of Stempel at the top of the class has to go too.

übernehmen() needs care. The "after" stamp used to take the database pointer and the data version from the start of the write, on the grounds that nobody else could commit while the transaction was held. It took the fresh tableWrites, rollbacks and schemaChanges from the connection. I copy vorher and overwrite only writes, rollbacks and schemaChanges, so db and dataVersion carry over as before. The check that returns early when rollbacks or schemaChanges differ must compare the renamed schemaChanges field. In frmFilme, Listenstand drops its own pointer and counters in favour of one stand member, built with datenbank->readStamp(), still taken before the rows are read.

While I am in this file, hinzufügen() and nachprüfen() each write out the same std::lower_bound with the vergleichen(a, b) < 0 comparator. I pull that into a static stelleVon(Spalte&, const Wert&) returning the iterator. The callers keep their own follow-up checks: hinzufügen() returns when the value is already there, and nachprüfen() returns when it is missing. Only the search is shared, not what each does with the result.

Tests should confirm nothing moved. Column entries must be reused when nothing changed, and read again after a write to the table, after a rollback, after a schema change, and after another connection commits. A stamp taken on one Database must never equal one from another. A Nachtrag must be taken over only for columns whose stand equals the stamp when the write began, and dropped when the write rolled back in part or changed the schema. The film list must reuse its rows only when the query, values, sort, sixth field and stamp all match. A caught DbError must still fall back to reading every time.